When the gateway answers with the configurator's address, the window freezes while the system's browser opener starts. That opener can take several seconds. Anything the opener prints is thrown away, so when a browser fails to start, support has nothing in the journal to work from. The browser should start without holding up the window. The opener's output should go into the journal in a form that does not leak tokens or passwords. The existing behaviour must stay: only web addresses go to the browser, a refused address is reported, and a failed launch is reported.

Today FormActivate queries the gateway on a worker through Lancer. Back on the window's side it calls OuvrirConfigurateur with the result of RetenirPasserelle. That function checks http::IsHttpUrl on FUrlConnexion and then calls ports_.browser->Open directly, so the window waits on the opener. The opener is xdg-open, and a constant elsewhere lets it run up to ten seconds before it counts as started. Nothing it writes is kept.

I want the launch to move into the worker lambda, right after InterrogerPasserelle, through a new LancerNavigateur. It skips the launch when the answer carries an error, when resultat is not positive, or when the connection address in reponse.champs is not an http URL. Otherwise it records Open's result and the browser's TakeOutput in the shared ReponsePasserelle. An optional bool separates "not tried" from "tried and failed". OuvrirConfigurateur then only reads the answer: no value means a refused address, false means a failed launch, true means success. If the opener's output is not empty, it goes into the journal through text::WithoutQueryStrings. That function now also strips "user:password@" from addresses, because the opener may echo the full URL back.

There are a few edge cases. The worker checks the address in reponse.champs, while the messages use FUrlConnexion, which RetenirPasserelle probably fills from the same fields. I need to check that they match. If the answer has an error but RetenirPasserelle still returns a positive result, the user would see the "refused" message instead of an error. I need to confirm that RetenirPasserelle returns zero or less whenever erreur is set. ports_.browser is now called from the worker thread, so its Open and TakeOutput must not depend on the UI thread. The header declarations and comments of both functions change with this work.

Tests should pin down these cases:
- A non-http address never reaches Open and shows kNavigateurRefuse.
- A false Open shows kNavigateurEnEchec followed by the address.
- A gateway error or a non-positive result never launches anything.
- The opener's output reaches the journal with its query and credentials removed and control characters escaped.
- Open is called on the worker, not from inside the completion callback.